The background update check starts a detached thread, and if none can be created the failure escapes as an exception from a method registered in the class table, where no exception may leave. The check should still run then, just late on the caller's thread, and never throw.

Right now updater_check_in_background just does std::thread(check_file_feed).detach(). When the system has no thread to spare, that constructor throws std::system_error. This function is a method implementation reached through the class table, so the exception has nowhere to go. The agent code has been handling the same failure with try/catch around std::thread, and it is moving to the shared thread_start helper, which reports failure through its return value and names the thread. I'll use it here with the name "update-check" and the detached option, and drop the <thread> include.

The open question is what to do on failure. The crash recorder drops its work in that case. For an update check, a late answer beats none, so I call check_file_feed directly on the caller's thread. The cost is that the caller blocks for the whole feed check in that rare case, which I accept. A test should force thread start to fail and confirm that check_file_feed runs synchronously and nothing escapes. It should also confirm that the normal path still returns without waiting for the check.